When a list view asks for many avatar pictures at once, for example a hundred contacts, every fetch starts right away. Each picture stays whole in memory, up to the per-picture byte limit, from its download until its decode ends, so memory can spike badly. Only a few pictures should be downloading and decoding at any moment. The rest should wait their turn in order of asking, and every requested picture should still arrive.

Today avatarImage marks the reference in m_fetching, builds the cache file path and goes straight to co_await fetchAvatar, with no limit across references. m_fetching only prevents a second fetch of the same reference, so a model asking for many distinct avatars starts all of them together. Each one holds its bytes through download and tile decode, and the total is then bounded only by how many rows ask. While I'm here, the picture limits move into PictureDecoder's own Budget and tileSide. So pictureBudget and the local maxPictureSide go away, and tileOf calls PictureDecoder::tile without a budget.

I'll add a small counting gate on Avatars: m_inFlight, capped at picturesInFlight, plus a FIFO of QPromise<void> turns. A fetch below the cap takes a slot. Otherwise it queues a promise and co_awaits its future. When a fetch ends it does not decrement the count if someone is waiting; it pops the first waiter and finishes that promise, handing the slot over directly. That keeps the order first come, first served, and a newcomer cannot slip in ahead of the woken waiter. Promises live in shared_ptr, though the deque could move them as they are.

There are edge cases. If the Avatars object is destroyed, the queued promises drop with it and the waiting futures end. After resuming, I check self and return nullopt. The API may also vanish while a fetch waits, so I capture a QPointer before waiting and call fetchAvatar only if it is still alive. I assign inside an if rather than a conditional expression around co_await, because of GCC 12's double destruction of temporaries. The test should delay every picture route, fire far more requests than the cap, and check two things: that every fetch yields bytes, and that the peak concurrent requests equals picturesInFlight exactly.